When a task script creates masters in a project, windows that follow the document need to learn about the new masters. They should hear about them once, after the run has finished, in a single masters notification that lists every master the run made. They should not get one notification per master, a stream of partial updates while the script is still running, or nothing at all. Without this, browsers and views can miss masters that a script made, or redraw repeatedly during a long run. This needs a test in the script runner tests so it cannot quietly regress.

The document now has an events funnel. Observers implement DocumentObserver, and MastersChanged is documented as the call for masters that were added or whose fields or members may have changed. The funnel remembers what it last told observers, and when a change ends it sends the differences. While it is held by a journal group, a load or a paste, nothing goes out, and the differences go out together when the hold ends. Its header lists a script run as one of the paths that feed it. I still need to check that RunTaskScript actually holds the funnel for the whole run and publishes at the end, rather than letting each VxMakeMaster publish as it happens.

The test should describe what an observer sees, not how the runner does it. I will load a minimal project text with an empty (masters) section, so that the only masters afterwards are the ones the script makes. Then I register a small MastersObserver that counts calls and keeps the last vector. The script runs a KestTask that calls VxMakeMaster twice, for Made and Other. After the run I expect RunTaskScript to return true, exactly one event, and a last list of size two. The count of one is the point: two masters made in one run must come out as one notification. Comparing the names as a std::set avoids depending on the order the funnel lists masters in, which nothing promises. I will stream window.Text() on the count check so a script error shows up in the failure message.

There are two edge cases to handle. First, I remove the observer straight after the run. A stack-local observer must not stay registered with the project's events beyond its lifetime, and removing it early also keeps the fixture's teardown from adding stray events to the count. Second, loading the project happens before the observer is added, so masters reported by the load itself are not counted.

The file also needs model/Master.h, because the test reads Master::name, and <set>. Separately, I am reflowing the string literal in the debug-flag test so it matches the current formatting. That test's behaviour does not change.